Every CLI verb starts with the same hand-copied block: parse the options, report a bad argument with the usage on err, and print the usage on out for --help. The copies can drift, and diff already returns its own status for help. I want this shared start defined once so all verbs behave the same.

Today ExportCsvCommand::Run, like dump, new, edit, import-csv, normalize, settings, print and the clone-verb argument parser, calls CliOptions::Parse itself. On failure it returns CliExit::UsageError with options.error() and Usage(). If Help() is set, it writes Usage() to out and returns CliExit::kOk. Apart from diff and print, the only difference among verbs is the accepted option set. Diff returns kSame on help, and print stores the status in an out-parameter instead of returning it. I plan to add a member on CliOptions that runs Parse and then the help check. It returns an optional exit status, with nothing meaning the verb carries on. This fits the clone-verb helper, which already returns std::optional<int>.

The help status becomes a parameter that defaults to kOk, so diff keeps kSame. The header needs CliExit.h and iosfwd. A test should check, for a couple of verbs, that a bad option still writes the usage to err with a usage-error status, and that --help writes to out with 0, or kSame for diff.